On the lock screen, each person's name chip shows the whole name. A very long name makes the chip too wide for the screen's column. Long names should be shortened with an ellipsis at a whole letter, with the full name still available, and tapping the chip must still pick that person.

Right now `showUsers` builds each chip by passing `user.name` straight to `makeButton`. The chip's width grows with the text, so a long name stretches the button past what the lock screen's column can hold. I'll cap the text at a fixed pixel width (220) using `fontMetrics().elidedText` with `Qt::ElideRight`, so it cuts at whole characters and ends with "…". The font metrics only match the chip's theme after polishing, so I build the button with empty text, call `ensurePolished`, then measure and set the text. I set the full name as the tooltip, but only when the text was actually cut. I always set it as the accessible name, so the person stays identifiable. Selection probably keys off the user rather than the label, but that needs a look.

A test with a long multi-part name should check these things:
- The chip text ends in U+2026.
- The text before the ellipsis is a prefix of the name.
- The tooltip equals the name.
- The size hint stays within the column width (480).
- Clicking the chip selects that user's id.